With the modern tokenizer, contextual rules can give a word the lexicon lacks a tag its spelling rules out, such as VBG on a word without -ing. Such words should only receive tags their ending allows. The rule learners need to see the same restriction, so that learned rules match what the tagger does.

Today the tagger builds a LicenceView from licence_rows_, rows_ and word_values_ inline in both TagTokens and Finish. For a word whose row is 0, the licence table alone decides whether a rule's target tag is allowed, and nothing looks at the word's spelling. I want a per-token spelling class for words without a row, and kAnySpelling for the rest. StartTags fills it, and the contextual rules consult it through the LicenceView. I am gating it on a new TaggerOptions flag, unknown_spelling, which is on with modern, the same way lower_sentence_starts works. Old runs stay as they were, and the learners can set it alongside their lookup forms.

Rather than building the view in two places, I will add a private Licence() helper. It attaches spelling_ only when the option is on, and otherwise leaves the span empty so the check is skipped. The learners' ContextCorpus needs matching per-position spellings taken from looked_up words, since rules are learned on the words the tagger reads. One test should check that a row-0 word without -ing is never retagged VBG when the option is on. Another should check that with the option off, tagging is unchanged.